Any call into the JACK MIDI services can block the program's thread indefinitely when the backend's worker is stuck inside libjack waiting for a JACK server that hangs. Calls should instead give up after a bounded, configurable time and report failure, so the program stays responsive. Separately, the worker should sleep when there is nothing to do, not poll.

Today every service call hands its work to the backend's worker thread and waits for it to finish. That worker may be inside libjack, waiting on a server that has hung without shutting down. Sends already have a bound, set with SetStallLimit, but the wait for the worker itself has none. I want a second limit, SetCallLimit, defaulting to 10 s like the stall limit. When it runs out the call fails the way a lost server does: JACKERR_SERVER_GONE, no devices, not connected. An open that completes on the worker after its caller has already failed must close the port again, or the port leaks. Both limits become atomics because the program's thread sets them while the worker reads them.

I also rewrite the header's thread comment. JACK's process thread will wake the worker whenever it moves bytes, and the worker sleeps otherwise. Tests should check that a call against a hung worker returns after the limit, and that a late open ends up closed.